The formula finder's LEWIS rule wrongly removes the correct formula when the measured ion is a molecular cation written as [M]+, where M itself is the charged species and its valence sum is odd. The rule should follow the charge and radical state of the measured species rather than always demanding an even sum. Users also want to switch heuristics on or off one at a time, by name and in any case, from the command line with --rules and --no-rule. The new composition prior used in ranking should be one of those switches, and it should turn off along with the rest under --no-rules.

Right now firstBrokenRule applies LEWIS by calling valenceSumEven and throwing out any formula whose sum of count times valence is odd. That is correct when M is a neutral closed-shell molecule, as in [M+H]+. For [M]+ the charge belongs to M, and an even-electron species of charge q has a valence sum with the parity of q. So a cation formula has an odd sum, and the current rule discards exactly the formulas we are looking for. Radicals flip the parity once more.

I will turn the helper into valenceSumOdd and compare it with an expected parity passed in as oddValenceSum. That parameter defaults to false, so callers that never supply it keep the old even-sum behaviour. The expected parity comes from lewisValenceSumOdd(moleculeCharge, radical), which returns whether (charge + (radical ? 1 : 0)) % 2 is nonzero. Negative charges need care here. In C++, -1 % 2 is -1, so I test for != 0 instead of == 1. The search works out moleculeCharge once per ion from the written charge minus the adduct charge, divided by the multiplier, and it treats M as neutral when the adduct charge is unknown or the division leaves a remainder. It stores the result on the ion, which is cheaper than re-deriving it for every candidate formula.

For the switches, switchRule lower-cases the name and looks it up in switchableRules. That table is a single ordered list shared with the CLI's validation and its error message, so the names cannot drift apart. I map each name to a pointer to a field of RuleSettings. Slot eight, "ratios", has no single field, so it is a null pointer that sets both hydrogenCarbon and heteroatomCarbon. The two arrays must stay the same length, 9, and the same order as each other. An unknown name returns false and changes nothing, which lets the CLI check names against a throwaway RuleSettings. disableHeuristics also has to clear compositionPrior, or --no-rules would still bias the ranking. The new code uses std::tolower and std::string, so I add <cctype> and <string>. It also uses std::array, and I should check that the header already includes it.

Tests should check the following. A [M]+ query keeps an odd-sum formula and drops an even one, while [M+H]+ behaves the opposite way. A radical cation gets the even parity. lewisValenceSumOdd returns true for charge -1. switchRule accepts "LEWIS" and "Ratios", and "ratios" toggles both carbon-ratio flags. An unknown name returns false and leaves the settings untouched. disableHeuristics turns compositionPrior off.